The borrowing-ranking charts show the top N rows on every engine. Libraries on SQL Server have always seen the top N percent of all rows instead. Running against SQL Server, the ranking should again show that percentage, so those users keep seeing the rankings they are used to.

Today the driver interface offers, besides paged, one way to cap a statement: withLimit, which the MSSQL driver renders as "top N" through insertTop. The statement-preparing code calls it whenever rowLimit() is positive. A ranking query and any other limited query therefore look the same by the time they reach the driver, and the driver cannot render "percent" for rankings alone. The Sql statement has to record that a limit is a ranking top. The driver then gets a separate hook for it. I will make that a virtual withRankingTop with a default that forwards to withLimit. SQLite and PostgreSQL then keep plain N-row behaviour without any edits, and only the ODBC/MSSQL driver overrides it to insert "top N percent".

Sql::limit has to clear the ranking flag so a later plain limit is not taken as a ranking. isRankingTop should also require limit_ > 0, so a zero n adds no clause at all. The prepared() function picks the ranking hook first and falls back to withLimit. A test should check that on MSSQL a ranking renders "top N percent" and an ordinary limit still renders "top N". On the other engines both forms should give N rows.